A settings file whose record is whole but has even one field out of range, such as a gap of 16 or a border or bevel style byte the panel cannot show, is thrown away entirely today. The user loses the window placement, looks and music, and the file is removed. Only a missing concealed bevel width should reject a record. Any other out-of-range field should fall back to its designed value on its own, and the rest of the record should be kept. The bad-input tests for starting from a broken settings file should reflect this.

Right now `TGameSettings::isValid` rejects a record unless the concealed bevel width is non-zero, the gap is between 0 and 15, and both panel styles have a border style of at most 1 and inner and outer cuts of at most 3. `SettingsFile::parse` returns nothing for an invalid record. The bad-input test expects the settings file to be gone in that case and the gap to be the default of 1. So one stray byte costs the user everything they stored, even though only that one field is unusable.

I am narrowing `isValid` to the bevel-width check. A new `mendOutOfRange` puts the gap, and each style byte out of range, back to the value a default-constructed `TGameSettings` holds. `parse` calls it before `takeBoardFromSizeFlag`. This follows the reasoning already written there for the board: mending costs nothing, and discarding loses placement, looks and music. I keep the bevel-width rule as the one rejection because a zero there probably marks a record that was never really written, rather than a single bad field. Widths are shown whatever they are, so a bevel width of 255 stays.

This test's table needs an expected gap per row instead of deriving it from `used`. Rows that are too short, or all zeros (bevel width 0), still give defaults, no file and gap 1. A record of 568 bytes of 0xFF now counts as used. Its gap reads as -1, so it mends to 1 while the 255 bevel width is kept. That is why the gap can no longer follow from `used` alone. The 600-byte, huge-window and off-screen rows keep gap 12. I am adding a row built from the good record with gap 16, a concealed border style of 2 and a revealed inner cut of 9. It should be used, and its gap should come back as 1.

The window must still start with the maximum resident size under the existing limit, and close cleanly. Elsewhere, the record tests should check that each bad field mends alone and that unrelated fields, such as a stored window left or music path, survive. The random-contents test should check that every byte outside the mended ones round-trips.